Two problems with the updater. First, when a local copy of the announced version exists but cannot be started, the program only shows "could not be started" and leaves the file where it is. At the next start it tries the same broken copy again, so it never asks the update server for a fresh download and the user is stuck. Second, a download frame may be any size, so a faulty or hostile server can make the client hold a very large frame in memory. A broken copy should be kept for inspection but no longer block updates. An oversized download should be refused early, with nothing stored.

Today `startLocalCopy` calls the starter. If that fails it shows "Den nya versionen kunde inte startas:" followed by the local copy path and sets `UpdateSaveFailed`. The file stays in place, so the next check finds the same copy of the announced version and tries it again. The download stream has nothing that caps how large a single frame may grow before it is complete. `CheckForUpdate` only resets the stream.

For the broken copy, I could delete it, but keeping it helps whoever has to find out why it would not start. So I rename it beside itself, adding ".startade-inte-" and a timestamp from the platform clock (`yyyyMMdd-HHmmss`). I name the new path in the message and say the file will be fetched again at the next check. If the rename fails, the old message still appears on its own. For the size cap, I add `setFrameLimit` to `UpdateStream` and set it in `CheckForUpdate` just after the reset, so every new connection gets the limit. The limit is the larger of a 64 MiB floor and four times the size of the running program. A fixed number could one day turn away a real build, while tying it to our own file grows with the product. Frame parsing then has to stop once the limit is passed and report the download as failed. I still need to look at how `feedFrame` reacts to this and whether the socket gets closed.

I am unsure of one edge case. If the program path cannot be read, `QFileInfo` gives a size of 0 and the floor applies, which is fine.

The tests should check the following. A copy that fails to start leads to exactly one message, which starts with the old text and contains the new name. The original path no longer exists, and the folder holds a single entry starting with "davu-admin.startade-inte-". A second run then sends the program request and makes no further start. For the size limit, a frame a little over 64 MiB (the test checks that the probe program is small enough for the floor to apply) must produce the "ofullständig eller okänd version" message. It must also set `UpdateSaveFailed`, start nothing, leave the folder empty, and leave the update socket inactive.